The area picker window — the dialog with a list of entries plus OK and Cancel — does not give a screen reader useful names. A blind user who tabs into the list does not hear what the list is for, and the two buttons may not be announced clearly. The list should be announced with the same prompt text the dialog shows, and the buttons as "OK" and "Cancel", so the window is usable with assistive technology.

The area window test already checks several properties while the dialog is open. It checks the preselected entry, that the dialog appears in the context's window list, and that the status strip's accessibleName is "Online". Nothing checks what a screen reader would hear for the list or for the OK and Cancel buttons. The list widget probably has no accessible name of its own, so a screen reader announces only its role and contents. That is the gap to close in the dialog code, most likely by giving the list the prompt text as its accessible name, or by linking it to the prompt label. The buttons should then expose their visible text.

For the test, reading QWidget::accessibleName() is not enough. That is empty for buttons whose name comes from their text, and for a widget named through a buddy label. So I ask QAccessible::queryAccessibleInterface for the Name text, which is what assistive technology actually receives, and return an empty string if no interface exists. I capture the three names in Seen while the dialog is open, before the test adds entries or picks one. Then I compare them to the captured prompt, "OK" and "Cancel" for every mode and case. This pins the list's name to the same prompt the dialog displays, not to a hard-coded string.